The link relay can only cut a connection loudly, with a reset or an orderly close, so peers always learn at once that the link is gone. We also need to simulate a link that dies silently. After the fault, nothing is forwarded either way, and both connections stay open until a peer closes, the relay stops, or a cut is commanded. That lets us exercise reply timeouts. The relay tool should offer this as a third cut style.

Today `Connection::Cut` picks between two styles. With kReset it waits for pending data to be sent and then aborts both sockets. With kClose it closes them in order. Either way the peer notices right away. I'm adding a kStall style. Under it, Cut calls a `Stall` routine that polls the client, the server and the `wake_` fd. It reads and discards whatever either peer sends, so nothing gets forwarded and the senders are never blocked by a full buffer. It stops when a recv returns 0 or a real error, or when `wake_` fires, which covers both stopping and a commanded cut. Then it aborts both sockets. EINTR from poll is retried. The command-line tool accepts "stall" for `--cut-style`, and its help text and the enum comment need updating to match.

The test adds a method-triggered fault on the upstream direction with kStall, then sends the whole stream. It checks that the client hears nothing within 300 ms of polling. After `CutNow`, the client should see a reset, and the server should have received exactly the first three frames.